The journal header and the chart-of-accounts header each declare their own SaveMode enum with the values Add and Modify. Any code that includes both headers hits a conflicting redefinition, or gets two distinct types. I want one shared "add versus modify" notion that both modules use.

Right now the journal entry header declares SaveMode { Add, Modify } next to its entry constants. The comment there says "Agregar" writes a new entry and "Modificar" replaces an existing one as a whole. The accounts header declares an identical enum beside Confirmation. If both enums sit in the same namespace, including both headers fails to compile. If they are in different namespaces, they are unrelated types that cannot be passed to each other. I could rename one of them, or have the journal include the accounts header. But that would couple the journal to account maintenance for a two-value enum. So I am moving the enum into a small common header, core/common/save_mode.h, placed beside interaction.h and retry.h, and both headers will include it.

The values and their names stay the same. Existing uses of SaveMode::Add and SaveMode::Modify should therefore compile unchanged, provided the shared header declares the enum in the namespace those callers already use. That needs a look. The journal comment describing what Add and Modify mean should move with the enum. A useful check is a translation unit that includes both the journal and accounts headers and uses SaveMode from each, to pin down that they build together.